Text edits in the editor do not yet behave like ordinary text fields when driven by real window-system input. A user should be able to click a field and have typing replace its whole text. Shift with the arrow keys and Home should extend the selection, and Ctrl+A should select all. While editing, a single click should place the caret and a double click should select everything again. Tab and Shift+Tab should commit the current field and move to the next or previous one, and Escape should drop the uncommitted typing. This matters because value entry on the pages depends on it on every platform.

The X11 suite already shows that losing keyboard focus commits a text edit, but nothing checks the editing keys and clicks that real input delivers. The keys that matter are shifted arrows, Home and End, Ctrl+A, Tab, Shift+Tab and Escape, along with single and double clicks inside a field that is already editing. The Win32 suite gets the same scenario and the binding tests cover Tab and Shift+Tab across a page's fields, so the behaviour is meant to be shared. Whatever handles selection, caret placement and focus traversal probably sits in common code. Each platform backend must still translate its own events, its modifier state and its double clicks into that code faithfully.

I want the X11 test to go through xdotool against a real window rather than calling the frame's key entry points directly. The point is to catch translation faults the binding tests cannot see, such as a shift modifier that is dropped or a double click that arrives as two single clicks. I use two CTextEdit fields with a RecordingListener. The first starts as "-16.80 dB", so a click followed by typing "-18" proves that a click selects all and that typing replaces it. End followed by two shift+Left should leave the selection at 1 to 3. Typing 5 then gives "-5", and shift+Home should select 0 to 2. Right followed by ctrl+a should select all again.

For clicks while editing, clicking near the right edge at x 188 should put the caret at the end, which is 2,2. A double click sent with a 50 ms delay should select 0 to 2. The Win32 test instead clicks near the left edge and expects the caret at 0. Its comment says the caret goes where the text was last drawn. X11 likely has a timing hazard here too, but I expect that clicking past the end of the text avoids it.

Tab should commit "-5" and start editing the second field with its "3" fully selected. Shift+Tab should return to the first field and stop editing the second. At that point the listener should record exactly first then second. Last, typing 7 and pressing Escape should end editing with the text still "-5". Every wait uses runLoop->runUntil with a predicate, because xdotool events arrive asynchronously.